The test fixtures that seed APDist write SumAmount as values 10,000 times larger than the amounts they stand for (1250000 for 125, 20000 for 2, and so on). That probably matches an older scaled storage of amounts rather than how the column holds them now. The seeded records should carry the intended plain amounts, so that totals shown by the status and batch tests are realistic.

Right now this fixture seeds four APDist rows with SumAmount 1250000, 500000, 990000 and 10000. Every one of them divides exactly by 10,000 into 125, 50, 99 and 1. The other tests that seed APDist follow the same pattern: the PO batch test's markRecord helper uses 1250000, and the status task and status window tests use 20000. My best reading is that these numbers were written as scaled integers, with four implied decimal places. The column is probably meant to hold the amount itself, so any figure read back from it comes out 10,000 times too large.

I will divide every literal by 10,000 rather than add conversion code in the tests, so the fixtures simply state the amounts they mean. This has to happen in every file that inserts into APDist, or the figures would disagree between tests. After the edit I still need to check every assertion that compares shown figures against serverFigures, and any expected sum or formatted amount. The change must keep the existing relationships, for example the case where a late-arriving row makes the shown figures differ from the server's.